The file-names test that writes a question pool into folders with unusual names gives the pool only a header and one question block, with no subelement heading. That is not a realistic pool. The test should write a well-formed pool so it checks that real pools can be read under any name.

Today `PoolsAndFilesUnderAnyNameAreRead` builds the pool text as `kHeader + Block("K1A01")`, writes it under each name in `kNames`, and checks that `GuardedFile::Read` returns exactly that text. A real pool probably puts a subelement line such as "SUBELEMENT K1 - A [1]" before its questions. Without it, any step that parses the file as a pool, rather than as raw bytes, may reject it. A failure would then come from the missing heading instead of from the odd file name, which defeats the test.

I'll put the heading between the header and the block. I'll keep the text in one local `content` string and use it both for writing and for the expected value of the read, so the two cannot drift apart. The checks on the file's status and existence stay as they are. Whatever else reads this file later in the test should get this same well-formed text, and I should check that it does.